The mapping from a card's location code to the pile it names is written out twice today. The move code has its own private copy. The drop-target code has a second copy folded into its "which pile holds this card" lookup. The three single-card moves (to a foundation, to a reserve, to the waste or secondary waste) also each repeat the same few steps for taking the card, placing it face up, requesting a turn-up and redrawing. The behaviour should stay exactly as it is, but each piece of logic should live in one place so the copies cannot drift apart.

The move file has a file-local `PileOfLocation`. It turns a `CardLocation` into an optional `PileRef`: stock and waste map to the stock group slots, 1 through `kMaxTableaus` map to tableaus, -1 down to `-kMaxFoundations` map to foundations, -21 down to `-20 - kMaxReserves` map to reserves, and anything else gives nothing. The drop-target code has `PileHolding`, which calls `LocateCard` and then repeats the same five branches inline. The two copies are identical today, but nothing keeps them that way. If the reserve range or a new location code changes, one copy could be updated and the other missed.

I'll move `PileOfLocation` next to `LocateCard` in the table module, since both are about where cards sit. `PileHolding` then becomes a one-line composition of the two and moves there too, keeping its note that the secondary waste is not searched. The drop-target header currently declares `PileHolding`. It now needs to include the table header so its existing users, such as `CarriedCount`, still compile, and the declaration comes out of that header. The move file must stop defining its own static copy, or it will clash with the shared one. Any other caller of `PileHolding` should probably be checked to confirm it reaches the table header.

In the move file, `MoveToFoundation`, `MoveToReserve` and `MoveToWastePile` each run the same sequence: `RecordSnapshot`, `TakeCard`, `PutFaceUp` on the destination, set `turnUpRequest` when the card came from a tableau (`from > 0`), `DrawPiles` from the old pile to the new, and set `state.made`. I'll pull that into one helper that takes the card, the destination `PileRef` and the `MoveState`, and returns the source location in case a caller wants it later. Each move keeps its own sound choice; the foundation and reserve moves keep their range check, and the foundation and waste moves keep `StoreWinTest`.

The helper does change one thing: the order of `state.made`. In the foundation and waste moves it used to be set after `StoreWinTest` and, for the waste, after the sound. Now it is set before them. `StoreWinTest` only writes a flag in `context.flags`, and the sound calls take the context, not `MoveState`. So it probably makes no difference, but I should confirm that `PlayEventSound` does not read `state`, which it cannot, since it isn't passed.

One edge case is a card at `kNowhere`. `PileOfLocation` still returns nothing, and `DrawPiles` already skips a missing source, so that path is unchanged. Tests should cover each location band mapping to the right pile, including both ends of every range and the values just outside them, such as 0 and -20 returning nothing. They should also check that `PileHolding` agrees with `PileOfLocation(LocateCard(...))`. For each of the three moves, a test should assert that the card ends face up on the destination, that `turnUpRequest` is true only when the card came from a tableau, that `made` is set, and that one undo step restores the earlier position.